Passing a braced list to Settings::Set sometimes stores something other than a list. {"a", "b"}, {"only"}, {8080, 8081} and {true, false} should each be written and read back as a comma-separated list, even when the list has one item.

I think Set's overloads let a braced list bind to something other than a list. {"a", "b"} probably selects std::string's iterator-pair constructor, which reads between two unrelated pointers. {"only"} probably collapses to the plain string "only". {true, false} probably fits string(count, char). So the key ends up holding garbage, a single string, or a stray character instead of a list. Reordering the overloads or guessing at conversions won't fix this. I want Set to take std::initializer_list overloads for strings, for ints, and probably for bools, because a braced argument prefers those in overload resolution. Those overloads can reuse whatever list writer already serves Items and vectors.

The test should start from an existing key and pin down several cases. Writing {"a", "b"} should produce "k = a, b". A single-item {"only"} should read back as Items{"only"}. An int list should round-trip as std::vector<int>. A bool list should render as the text "true, false".